Dragging a feedback-mix handle on the stage changes the wrong mix. The curves and the hover readout should come from the mix of the source's virtual input channel, but the drag writes into the mix at the source's own index. When the two differ, the user edits a mix they cannot see. A source with no such mix should not be editable at all. Dragging a level here should also behave exactly like level drags on the virtual panel: the same fader law, the same upper limit and the same snap to unity.

In `dragLevel`, mode 108 checks `m.pickedSource` against `kChannels` and then writes `feedbackMixes[m.pickedSource].gains[m.pickedFeedbackEntry]`. The handle the user grabbed is drawn from the mix of the source's virtual input channel, so the source index is the wrong key. The hover readout has the same fault. I'm adding a `feedbackMixChannelOf(s)` helper on QX_GUI that returns the channel, or -1 when there is none. The drag resolves the channel through it and returns early when it is negative, and the entry bounds check against 64 stays. The readout in `drawMixHoverReadout` gets the same lookup, so the drawing, the readout and the drag all name one mix.

The level arithmetic is also written out twice. `levelFromDrag` takes the log of `gainScale * startLevel`, adds the scaled drag, exponentiates with `expFactor` and `gainFloor`, clamps to 0 .. 4 and snaps with a local `snapToUnity`. `virtualPanelMouseMove` does the same job through `gainToPosition` and `positionToGain` with its own inline clamp and snap. Rather than fix one copy, I'm moving it into `FaderLaw::levelAfterDrag(startLevel, travel)`, built on `gainToPosition` and `positionToGain`. It clamps to `kMaxDragLevel` (4.0) and snaps with a shared `snapToUnity` over the open range 0.98 .. 1.05. Both callers keep computing their own travel: stage sensitivity and fine factor here, 0.005 over the fine factor on the panel. The local constant and helper in this file then go away. I still need to check that `gainToPosition` gives the same position as the log form it replaces here.

Tests should cover four things. A drag on a source whose virtual channel differs from its index must change that channel's mix and leave the mix at the source's index untouched. A source with no channel must change nothing. `levelAfterDrag` must cap at 4.0 and floor at 0. Levels just inside 0.98 and 1.05 must become exactly 1.0, while levels at 0.98 and 1.05 themselves stay as they are.